The dump command ignores write failures on standard output. When the disk is full or the pipe is closed, help text, --ldf-check results and other output are lost quietly and it still exits 0. It should print the reason on standard error and exit with status 1, so scripts can notice.

Right now execute and checkLdf take a raw std::FILE* for output, and the help path calls fputs and fprintf with no check. A failed write or flush never reaches the exit status. I'll wrap the output stream in StdioOutput once in run() and pass it down. I want one place that writes the whole text, flushes, and on refusal prints "daridez-dump: cannot write the output: <reason>" and returns kFileError. I'm not sprinkling ferror checks across the callers, because StdioOutput keeps the error text, so the reason is exact. checkLdf also needs err now so it can report that reason. The help is built as one string by splicing kQueryHelp into the "%s" of kHelp instead of going through fprintf.

kHelp's exit-status wording has to say that standard output being unwritable gives 1. traceLive still takes a FILE*, and its failure handling probably needs a look. Tests should use a stream that refuses writes, such as /dev/full, for help and for --ldf-check. They should expect status 1 and the message on err.